A key, mouse button, pad button or touch that is pressed and let go between two frame readings is lost, so quick taps do nothing. A screen opened by a press can also react to that key while it is still held. Every press should count exactly once.

Today the SDL back-end keeps only a level state: OnKey writes 0x80 or 0 into m_keys, and mouse buttons sit in m_mouseButtons. A press and its release inside one frame therefore leave nothing for the once-per-frame readings in the hubs' v-sync hooks, because they only compare current against previous. I could patch each device reader on its own, but both back-ends (the SDL one and MFakeInputBackend) should behave the same. So I'm putting one latch behind both of them, with the frame host marking the boundary before it hands over the frame's events. A tap then reads as held for one frame and released in the next. A second tap comes a frame later. The mouse reads at the place of the press. Separately, a screen such as the backup list needs to ignore a button that is still held from the press that opened it until that button is released and pressed again.

This file's header lists the input pieces it covers, so I'm adding the latch and the presses-since-open tracker to that list. Other files do the real work: the SDL back-end, the backend contract, the backup list, and new tests. The tests should pin down single taps, holds that span frames, a double tap inside one frame, key repeat while held, and the touch tap read at its place.